The emulated USB bus and its test devices live under emulators/usb, yet they declare themselves in the kovrin::platform::usb namespace, as if they were part of the real platform USB layer. They should sit in their own emulator namespace. That keeps test-only code visibly apart from the production backend it implements, and stops the two sets of names from mixing.

Today the simple emulated device's header opens kovrin::platform::usb. So do the EmulatedDevice base and the EmulatedBus. The effect is that SimpleDeviceConfig, the simple device and the emulated bus types all share a scope with the real BusBackend, DeviceBackend and PowerCapabilities. I'm moving this header to kovrin::emulator::usb, together with the base-device and bus headers. Moving only one of them would break unqualified use of EmulatedDevice, Endpoint and DeviceSide from this file, which still names them without qualification. Once I leave the platform namespace, the platform types stop resolving unqualified. That means PowerCapabilities in the Power member, in DefaultPower and in the Power() override all need the platform::usb:: prefix. The prefix must also match the base-class signature exactly, or the override won't compile.

I'm qualifying each use rather than adding a using-directive in the header. A using-directive would pull the platform names back into every file that includes this one, which undoes the separation. The matching source files still need a look: definitions like DefaultPower and the override bodies must be reopened in the new namespace. Callers, mainly tests, probably need updated qualifiers too. A build of the emulator tests is the main check, together with a test that a simple device still plugs in and reports its power and descriptors.